Right now each list kind's facts are scattered: the enum sits in the item-file header, the CLI keeps its own name table, and the tree keeps its own labels and images. The document also stores the selected list as a bare int that must be range-checked. Gather the list-kind knowledge in one place so each of these stays consistent as kinds change.

Right now the item-file header declares EListKind with its ten values from Schedule to Ports, plus MakeItemRecord, which takes a raw int32 kind and returns nullptr for a kind outside 0 to 9. Other code builds its own view of the same kinds. The CLI has KindNamed with lowercase names like "hurricanes". The tree has kTreeItems with the display text and image index for each kind. The document keeps selectedList as an int, so ExportItem has to check its range before casting it, and ImportItem switches over every kind to pick the target list.

I'm moving the enum into a lists/ListKind header, and that header gets the name lookup and the per-kind info, so this header just includes it. MakeItemRecord also leaves this header. ImportItem will probably route through a per-kind table of lists, but that is still to be confirmed. selectedList becomes an EListKind, which means the manual range check goes away. Tests should pin down two things: the name lookup should still return the same kind for each of the old lowercase names, and the tree should still show its items in the same order.